Large quasi-random calls do not scale as they should. Whole points are spread over threads only by groups of 32 coordinates, so a call of dimension 32 or less never uses threads, however many points it asks for. The rule for when threading happens is a long, hard-to-follow condition on d and the point count. Very large outputs also go through the caches as ordinary stores. Threading should depend on the size of the call, simply and for any dimension. Outputs of 8 MB and more should not pull their lines into the caches. Results must stay exactly the same as serial generation.

Today the whole points of a call are cut into groups of 32 coordinates. Each group keeps its slice of the point in two registers and XORs in the Gray-code rows. `group_worker` hands one group per item to the threader, and `whole_points` walks blocks of `kBlock` points over all groups. So the parallelism is fixed at (d + 31) / 32 items, and the existing test pins exactly that count. A call with d of 10 or 33 gets one or two groups and, per the documented rule, is never threaded at d ≤ 32, even for hundreds of thousands of points. The nested condition in the header exists only to guess when so few groups are worth the overhead.

I want to cut the points instead of the coordinates. A threaded call becomes contiguous ranges of points, and each range starts from its own copy of the point at its first index. I will probably rebuild that point from the direction rows the same way skip-ahead does. The serial body then becomes a `span` over the range on the calling thread. The rule is min(c / 16, max(2, c·d / 2^16)) items for calls with c ≥ 32 whole points and c·d ≥ 2^18 values. That is easy to document and scales with the work, not with d. Simply letting groups spread further would still leave small dimensions serial, so I am not taking that route. The d ≤ 16 lane path keeps working inside a span, because each range is just a shorter run.

For outputs of 8 MB and more, ordinary stores make each cache line get read before it is written. I will stage pieces in a 16 KB buffer that stays in the first-level cache and send them out as whole aligned 64-byte lines with non-temporal stores. A small new header wraps the stream store and an sfence, and the fence is needed before results reach another thread. A piece sits in the stage at its output's offset from a line. Values of an unfinished line move to the stage's start for the next piece, and only the partial lines at the two ends of the output are ordinary stores. If the result pointer is not a multiple of the value size, I leave the output on the plain path. That case is documented.

The edge cases are a call that starts or ends inside a point, and points that straddle lines. A very wide point (d 5000 doubles is 40000 bytes, bigger than the stage) must go out in several pieces. All three output types have to work. The header text for Threads needs rewriting, and it needs a sentence on streamed output.

In the threading test, each row will give an expected item count, zero meaning the calling thread. The rows sit on the boundaries. d 10 with 26214 versus 26215 points straddles 2^18 values. 8192 with 31 versus 32 points straddles the 32-point floor and gives min(2, 4) = 2. d 1000 with 1000 points gives 15. Huge d with one or two points stays serial. The single-thread check must use the full output size, not just d values, or it would prove nothing now that small calls never thread.

The threaded-equals-serial test can only require at least 4 items. I will add a case of 300·900 + 7 values, which is threaded but under 8 MB, so both streamed and unstreamed paths are compared. A new streaming test will compare one large call, at various byte offsets from a line, against the same stream drawn in 40000-value calls, for doubles, floats and words. It will also check that the stream continues identically afterwards.